The exec tests can't check what set-user-ID and set-group-ID files do at exec. The probe binary format records no effective ids and no cleared personality bits. Tests need these to confirm set-ID handling, no-new-privileges, and detached mounts.

The probe binary format's probe_load copies parts of the vorex_binprm into the global probe record. That covers interp_flags, p, exec, filename and the first BINPRM_BUF_SIZE bytes of buf, plus the stack strings above p. It records nothing about the new credentials or which personality bits the exec drops. So a test that execs a set-ID file has nothing to compare against. The simplest fix is to snapshot bprm->cred->euid.val and egid.val and bprm->per_clear at load time, once the set-ID decision is made. Reading them off current afterward would not work, because the probe returns before the exec commits.

The record gains u32 euid and egid and an unsigned per_clear, and this file needs vorex/cred.h for the cred layout. The new test should cover seven cases. A plain file keeps ids 0 and clears nothing. A suid file owned by 5 gives euid 5, and an sgid file in group 7 gives egid 7, each clearing 0x740000. An sgid file without group execute changes nothing. The last cases are no-new-privileges and a mount outside the caller's namespace, where the caller's ids should stay.